The benchmark that checks a deleted 1M-triangle model is freed gives unreliable heap figures. A single reading of the heap in use can catch short-lived buffers from the renderer, Mesa's rasterizer threads or the worker thread. Those buffers come and go by tens of megabytes, so the before and after numbers jump and the comparison says little about whether the model itself was released. The measurement should settle on the memory that actually stays. It should also report how much of what the load added came back.

Right now `heapInUse` calls `malloc_trim(0)` once and returns `mallinfo2().uordblks`. That is a snapshot of whatever happens to be allocated at that instant. The renderer and the worker thread keep passing buffers that live briefly, and Mesa's rasterizer threads hold buffers of their own that swing by tens of megabytes. So one sample can land high or low by an amount comparable to what we want to detect. The model's memory, if it leaked, would stay put; the transient buffers would not.

I'll take several readings, six of them, each after about 50 ms of `QCoreApplication::processEvents` in 10 ms slices. That lets queued work such as worker replies run. I trim before each reading and keep the minimum. The minimum is the right statistic because noise here only ever adds memory, while a leak raises the floor itself. Averaging would smear the transient peaks back into the result.

The lowest reading starts at `SIZE_MAX`, so I need `<cstdint>`. Mesa's own pool is better kept out at the source, and the header comment will say to run with LP_NUM_THREADS=0. That is an environment setting, not code. The comment should also say the measurement follows one warm-up cycle, since first-load caches would otherwise count against "before". I still need to check that the benchmark body really does that warm-up.

Alongside `afterOverBefore`, I'll add a `freedShare` counter, (loaded − after)/(loaded − before). It reads directly as the fraction of the load's growth that was returned, which is easier to judge than a ratio against the whole heap. If loaded equals before the division degenerates, but a 1M-triangle load should always grow the heap. The run should show `freedShare` close to one and stable across runs.